The command-line play tool's source (and its neighbours) does not follow the project's formatting style. Some short functions are spread over several lines. Some long expressions break in places the formatter would not choose. A formatter run therefore reports differences, and real edits get mixed up with layout noise. The wanted result is for this file to match the formatter's output exactly, with no change in behaviour.

In this file, StateText is a one-line ternary spread over three lines. The stoppedForGood condition in Play breaks after the last && inside the lambda's timer check. The final ResultStatus call runs past the column limit in one line. None of these matches the formatter's layout. StateText fits on one line under what is probably an allow-short-functions setting. The stoppedForGood condition fits whole on a continuation line after the equals sign. The ResultStatus message has to wrap after its first argument. The other files being reformatted the same way points to a style update applied across the tree: switch cases indented, Allman braces folded, aligned initialisers. So I simply reflow rather than hand-tune each spot.

This is purely textual. The conditions, their order and operands, kStoppedAnswerMs, and the message text "never reached playing; last state: " all stay identical. I check that only whitespace and line breaks move. I don't touch tokens, so short-circuit evaluation of stoppedForGood is unchanged. No new test is needed. The existing play tests should still pass. The check worth pinning down is that a formatter dry run over this file reports nothing afterwards, so the layout doesn't drift back.